The web host keeps the splash address it last sent a host to, and the shell-spawning switch that the launcher's start-up turns on, for the life of the process. One test's values then leak into the next. Both should be cleared whenever the owner of the process state ends, as other process-wide settings already are.

Right now SplashAddress is a plain global string in the web host, and shell spawning is a switch set through SetShellSpawning. Nothing clears either when a ProcessState owner goes away, so whatever one test or start-up leaves there stays for the next. Other parts of the project have moved to registering resets with the process state: the renderer settings, script coverage counts, the video texture maker, and fixtures that now just hold a ProcessState member. The web host should follow the same pattern. I will register a StateReset under StatePart::kPortal that clears SplashAddress. Shell spawning also needs to be switched back off when an owner ends, which probably means a reset wherever that switch lives. That still needs a look.

The test opens a ProcessState in an inner scope, sets the address to a splash URL and turns spawning on, then closes the scope. After that it checks that SplashAddress is empty and ShellSpawning() is false.